After a transfer is cancelled, its task id is handed straight back to the next negotiation. A late transmission piece meant for the cancelled transfer can then land in the new, unrelated task. Freed ids should be reused only after other free ids, so stale traffic finds no task.

Today, once CMD_STOP with the cancel flag removes the partial file and ends the task, the id goes back to the free pool and is the first one the next negotiation returns. The existing test even asserts that negotiate_online("cancel.7z", 100) gets the same id back. The cause is probably an allocator that picks the lowest or most recently freed id. If a sender still has pieces in flight, a CMD_TRANMISSION for the old id would reach the new task and corrupt it. I want freed ids to go to the back of the line, like a FIFO, rather than adding per-task generation counters that would change the protocol.

The allocator, and probably its container, has to change so that released ids are appended and fresh allocations come from the front. The test should check that the next id is nonzero and differs from the cancelled one. It should check that a late piece for the cancelled id still returns -1, and that stopping the new task with the next id returns 0. Wraparound when the pool runs out still needs a look.